Directory listings from several servers still fail to parse. Dates written with the month's name between day and year, such as "15-JAN-2002" or "6-Apr-07", are not understood, and neither are numeric month/day pairs written day first. Asian listings in Big5 get no year or day markers recognised, and a month written with its marker should be read the same way as other month names. Number and date reading also runs for every line of large listings, so the common cases ("hh:mm", plain digits, a date near today) should be handled quickly.

Today the date helpers are generic. SplitThree scans for the first byte in `separators` anywhere in the text, so its first part can hold anything. ReadMonthDay does the same kind of scan and always reads month before day. ReadGroupedNumber walks until it meets ',' or '.', so a run such as "12a,345" is split at the comma and only rejected later. NearestYear converts today and three candidate years to day numbers for every call, and ReadClock always goes through its general split, even for a plain "hh:mm". The marker table carries year, month and day for UTF-8, EUC-JP, Shift_JIS, GBK and EUC-KR, with no Big5 entries.

The missing forms come first. For "15-JAN-2002" I add a reader that splits into three parts on a single given separator. The day takes 1 or 2 digits, the year 2 or 4 digits and goes through WidenYear, and the middle part is looked up with LookupMonthName from the month-name module. That table also holds numeric entries, so an all-digit middle part is forced to month 0, and ValidDate then rejects it. That keeps "15-01-2002" out of this form; it belongs to ReadNumericDate. Day-first month/day only needs a flag on ReadMonthDay that swaps which variable each short field fills. Because month names now cover "1月"-style tokens, the month marker leaves the Marker enum and the table. ReadMarkedNumber then reports only year and day, and I add Big5 rows for both. Callers that used Marker::month still need a look so they switch to LookupMonthName.

For splitting I could keep the any-byte scan, but every numeric form here starts with digits. So I add SkipDigits and IsSeparator and require the first separator to come directly after the leading digits. This is cheaper and fails early on junk. SplitThree, ReadMonthDay and ReadGroupedNumber all use it. In ReadGroupedNumber a non-digit that is not ',' or '.' now fails at once, and text of digits only still goes to ReadNumber.

For speed, ReadClock gets a shortcut for five bytes with ':' at index 2. It uses TwoDigits on both halves and checks hour below 24 and minute below 60. Anything else falls through to the general path unchanged, so "9:05" or a dotted clock still work. NearestYear gets a check on days-before-month in a common year. If the target and today lie within 181 of each other on that scale, today's year wins: a leap day shifts the real distance by at most one, and any other year is at least 183 days away. Outside that window, and for months outside 1..12, the exact comparison still runs. ReadNumber and ReadNumber32 move to the header as inline functions, so their out-of-line definitions go. A ReadLongNumber wrapper over ReadInBase is added here, though its callers still need checking.

Edge cases: a year part of 3 digits must fail, and an unknown month name gives 0 and fails validation. The clock shortcut must not accept "24:00" itself, only hand it on to the general path. In SplitThree the second separator must be the same byte as the first. The NearestYear window sits at ±181 around year ends and leap days.

Tests should pin down several things. "15-JAN-2002", "6-apr-07" and "31-Feb-2002" (rejected) for the new form, plus "15-01-2002" being rejected there. Day-first "15.01" versus month-first. Big5 year and day markers read, and the old month-marker input no longer reported as a month marker. "12a,345" rejected by ReadGroupedNumber. NearestYear results near December/January and around 29 February should match the exact path, and "23:59", "24:00" and "7:30" should go through ReadClock.